Every write inside a batch currently reaches the table, index and journal files at once, which costs several system calls per record. A batch killed before it commits also leaves partial changes on disk. Writes should stay in memory until commit, with the journal written first.

Today the Journal keeps its head and entries in pending_ until the next Flush, and Flush writes them out. That is why a single write's first entries go down together. But Flush runs on every write, so during a batch each record costs a journal write on top of the table and index writes. The table and index are now going to keep a batch's writes in memory and write them out at commit or past a size limit. The journal has to follow the same plan. It must also still land, synced when durable, before any of those held pages reach the file, because it is what undoes them.

So I'm adding a holding_ flag. While it is on, Flush leaves the bytes in pending_. WriteHeld writes pending_ and syncs when durable. Hold(bool) and holding() switch and report the flag, and pending_bytes() lets the table total what it holds against its limit. I keep this as a flag on the existing buffer rather than adding a second buffer, since pending_ already does this job.

Edge cases:
- WriteHeld must come before the table and index flush theirs.
- Dropping a killed batch has to turn holding off.
- Probably WriteHeld should be a no-op when nothing is pending.

A test should pin two things. With holding on, Flush must leave the journal file untouched. And a crash between the journal's WriteHeld and the table's flush must still roll the changes back.